Whenever a record arrives, every open live page asks the server for the same day's data. Each of those requests rebuilds that day's JSON from the history, and while it does so it holds the history's reader lock, which delays the follow that reads new log lines. With many viewers, the server repeats the same work and the live follow falls behind. The day's answer should be built once per change to the logs and shared by all who ask for it. Answers must stay correct, including 404 for days without records, and must never be stale after new data is read.

Right now the Api_Day route in Answer_Route takes the shared lock_ and calls Day_Json(history_, day) on every request. Follow takes the unique lock to refresh the history, so a burst of identical day requests after each record queues up readers that all do the same build, and the refresh has to wait behind them. Nothing remembers a built answer. I want a small per-day cache, checked before lock_ is taken, so that repeat requests skip both the build and the lock.

To know when a cached answer is outdated, I give Follow an atomic generation_ counter. It rises only when Refresh reports Bytes_Read > 0, so empty polls do not throw the cache away. I should check whether Refresh can change the history without reading bytes. If it can, a cached answer would go stale, so that needs a look. The lookup reads the generation and returns the entry under cache_lock_ if its generation matches. On a miss, it reads generation_ and builds the JSON inside the same shared lock, so no Follow can slip between the two. It then stores the result with that generation. A missing day is cached as an empty optional, so the 404 is cheap too. Two threads can race to build the same entry, or an older build can overwrite a newer one. That only costs an extra rebuild on the next request, never a wrong answer. The cache is capped at 8 days, cleared wholesale when a new day would exceed that, which is simpler than LRU for a handful of entries. The header needs the counter, the cache mutex, the map and their includes.

Tests should pin down several cases. Repeated requests without a Follow return the same answer. A Follow that reads records makes the next answer show them. A Follow that reads nothing keeps the cache. A missing day gives 404 and then gives data once records for it arrive. Requests spread over more than 8 days still come back correct.